When a board's reset into its loader fails and the chip keeps printing its log, or keeps sending a frame that never ends, a loader read never returns. The connect hangs, and the write job and its window hang with it. Each read and each request should give up within the port's time-out, however long the device keeps talking, and should not pile up the noise in memory.

Today the port reader passes every decoder read straight to the port. The port's time-out only bounds the wait between two bytes, so a chip that sends bytes without pause keeps `read` and `read_response` going indefinitely. The decoder also keeps gathering a frame with no END byte and no limit on its size. I'll have the reader take the link's clock and a deadline, and report a timed-out error once the clock passes that deadline. The header gets a private `Deadline` type, `deadline_from_now` (the port's time-out added to `clock_.now()`), `read_until` and `read_response_until`. The public `read` will take a deadline from now. In `command`, a single deadline covers the whole loop that skips answers to earlier requests, so late replies can't stretch it. The decoder also gets a frame cap, which makes an oversized frame fail early instead of holding its bytes.

Tests should run a port that talks for ever, with both log text and an unterminated frame. The first `read_response` should fail as OverSizedPacket with few bytes consumed. The next should time out after 3 s but before 3 s + 1 ms. `begin` should fail within the reset and sync bound, and the write-bin job should show its warning and close before the talker runs out of bytes.